The results page decides how to behave per filesystem kind: which scan modes run a worker, whether recycled files get their names back, whether a dump reports its path, and how a scan's end is announced. Each volume type should answer these questions about itself, with sensible defaults by kind.

VolumeParser already exposes per-kind hooks such as isSaveableDirectory, skipOnSave and isSelfLink, all with defaults in the header. I want four more for the results page: hasWorker(mode), restoresRecycledNames, reportsDumpedPath and endsScanInStatusLine. Where the page makes these decisions today, and how it does it, still needs a look. I make them virtual so a parser can override them. The defaults live here and key off asciiLower(kindName()), so casing in kind names doesn't matter. I pull in common/Text.h for that. The tables follow the header comments. NTFS and HFS+ run a worker for modes 1 to 3. The FAT family and exFAT run one for modes 1 and 2. extx runs one for mode 1 only. Any other mode or kind returns false.

Edge cases matter here. Plain "fat" and "fat16" get workers but do not restore recycled names, which only ntfs, fat32, fat64 and exfat do. Unknown kinds answer false everywhere. A test should pin each kind against modes 0 through 4, check the case-insensitivity, and confirm that only hfs+ ends the scan in the status line. Call sites on the results page probably need to switch to these queries.